The capture recorder used by the stream tests does more bookkeeping than the tests need. Every delivery records a width, height and silence flag, audio samples are scanned one by one on each arrival, and a separate copy of the last video delivery is kept. The duplicated locked getters and the long timeout spellings make the helper harder to read than what it checks. I want a leaner recorder that still records, for each delivery, whether it was video, its media time, its arrival time and whether it ran on the expected queue. It should still expose the newest frame's width and a pixel's colour. The header should read consistently with the shared test utilities.

Right now `streamDidOutputSampleBuffer` builds a `Delivery` field by field. For video it copies the image's width and height into the record, keeps the image itself in `last_`, and stores a second copy of the record in `lastVideo_`. For audio it walks every sample with `std::all_of` to set `silent`. That is per-arrival work on the capture's queue, while the recorder holds its mutex, and all of it is there for fields the tests mostly don't read. What they do need from a frame is its width and pixel colours, and both can come from the held image. The size doesn't need to be copied into every record.

So I'm cutting `Delivery` down to four members: `video`, `seconds`, `arrival` and `onQueue`. With that few I can build it as a const aggregate in one expression, taking the timestamp before the lock as the code does now. The order of the members matters for that braced initialiser, so the struct and the construction have to agree: video flag, media seconds, monotonic arrival, queue check. The newest image stays as the only thing kept per video frame, now named `frame_`, and the comment about the capture's small pool stays with it. `lastVideo()` goes away, and a `width()` accessor reads the newest frame's width in its place. Any test that calls `lastVideo()` or reads `width`, `height` or `silent` on a delivery will stop compiling, so I need to go through the capture tests and move them to the new accessor or drop those checks.

I also want to stop repeating the same three-line lock-and-copy in every getter. A small private template `locked` that takes the guard and returns a copy covers `seen()`, `ends()` and `width()`. I'm keeping `count` and `rgbAt` as explicit lock blocks, because they do work under the lock instead of copying a value out. Calling `locked(frame_).width` copies the whole `ImageBuffer` under the lock. That is probably cheap, since the buffer was already assigned by value from the sample, which suggests its pixels are held by pointer, but I should check that. Before any frame arrives, `width()` returns whatever a default `ImageBuffer` holds.

The timeouts now use `milliseconds(...)`, which the shared process-utilities header brings into `skylark::testing` with a using-declaration. That header also now defines `pollUntil` inline rather than only declaring it. That matters for a template called from a header like this one: with only the declaration, each instantiation would need a definition somewhere. The values themselves don't change: 10000 ms for deliveries and stream ends, and 15000 ms for `await`.

Dropping `<vector>` from the includes relies on it arriving transitively; the utilities header includes it. `<algorithm>` stays for `count_if`, even though `all_of` goes. I'm also tightening two comments: `await`'s wording, and `startRecording`'s, which should say it returns the stream and reports the first error on the way through `error`.

The tests should pin down the parts that remain. A video run should still count video deliveries, report `onQueue` true when the queue is current, and keep `seconds` and `arrival` increasing. `width()` should match the configured capture width, and `rgbAt` should still read the expected colour from the newest frame. The end-of-stream and completion waits should still give up at the same limits.